When a program's standard output goes to a file or a pipe, the library's messages can land out of order relative to the program's own printf output, which makes logs confusing. Messages should come out exactly where they were written among the program's printf output, and a test should guard this.

The existing printf test only checks that MessagePrintf writes its text to standard output once, with nothing around it. It never checks order against the program's own stdio writes. Ordering breaks when output is buffered, which is the file-or-pipe case. I still need to confirm how the sink writes today. If it goes through a different buffer or path than printf's stdout, it can overtake or trail text that printf is still holding. I would rather send messages through the same stdout stream that std::printf uses than flush stdout around every message. Sharing one stream gives the right order without extra flushes, and it keeps the existing one-write-per-message behaviour.

The test captures stdout, which redirects it to a file, so it exercises the buffered case directly. It prints "before, " with std::printf, then a message through MessagePrintf, then "after\n". It expects exactly "before, message, after\n", which pins both order and the absence of duplicates. The test needs <cstdio>. The sink's thread-safety, which the file's <mutex> and <thread> includes probably cover, should be checked again after the routing changes.